The tests for the message editor check the same behaviour in several places. They also spread one scenario over several tests. The colour swatch is asserted alongside the text field. The rainbow is checked both here and in the app delegate tests. Preset timing is pinned twice, and the wheel's transparent pixel is reached through a helper call that no user makes. As a result, one behaviour change breaks many tests, and the suite reads like a list rather than a set of stories. I want each behaviour pinned once, through the paths a user actually takes, in fewer and shorter tests.

Today the editor fixture has separate tests for Done, for a preset closing later, for the current-time preset, and for a quick message. There is also a swatch() helper that reads the window colour of currentColor(). The restore test and the wheel test assert it right after asserting field(). Each pick is therefore checked twice on two widgets, and neither check says anything the other doesn't. I'm dropping swatch() and keeping field() as the single witness of the chosen colour. Whether the swatch widget needs its own coverage somewhere still needs a look. It should not ride along in every colour assertion.

The Done test already ends with the rainbow switch checked and Hey sent. So the quick message fits naturally after it. Calling hey() there should add setUIColor 0,1,1 twice, then setRainbowOn (the switch is still on), message HEY! and doneEditing. That replaces the old quick-message test. The old test also called rainbow() afterwards and expected a trailing setRainbowOn. That call adds nothing about the quick-message path, so I leave it out. The comment about an empty field raising an alert that Esc dismisses moves above the test, because the test name now carries both halves.

For presets, the old test chose row 2, counted 0.29 seconds, and then sent a cancel that produced a second closeEditing. That pins the delay's exact value more tightly than the behaviour needs. The current-time test, meanwhile, went through selectPresetClicked rather than the button. I fold them into one. First comes the no-row and cancelled-list half, which must send nothing. Then, with the locale set to US English and currentTime fixed at 14:05, I click the real select button on row 1. The list is hidden at once and only two calls have gone out. After advancing one second the calls are message 2:05 PM, setUIColor 0.333,0.667,1.000 and closeEditing. This keeps "sent now, closed a few tenths later" without the boundary arithmetic. One edge case: the first half used to advance the run loop after selecting with no row. That check is gone. A stray timer from it would show up in the final ElementsAre anyway, so the end assertion still guards it. I restore the previous default locale right after the click so no other test sees US English.

In the wheel test I stop calling getColorFromPoint directly. Instead, a finger moving onto pixel (0,0) should give opaque black, which exercises the same transparency rule through touchesMoved. The move to 100.9, 40.9 and its check against the fill colour go away, so the fill no longer has to be a distinctive value; plain gray is enough. The "a pick is only handed over on Done" check moves after the transparent-pixel pick, so it covers every touchesBegan and touchesMoved before it.

The app delegate tests change alongside. The rainbow checks leave the editor test and become one assertion right after setRainbowOn in the colour-storing test. The no-network help alert moves into the layout test, which already opens that screen. The end-to-end test stops asserting the mask, which is the display tests' concern.

What the tests should pin down: call order on Done and on a quick message; that a preset sends at once and closes later; that a cancelled or empty choice sends nothing; and that a pick is never handed to the delegate before Done.